The page is about to be served to an ordinary browser over HTTP on loopback, so each answer must carry a correct content type. The rules for how a URL finds its file, and how that file's type is chosen, are not written down or pinned by tests. They should be explicit and checkable: which fallbacks are tried and in what order, and how the file's own bytes and its path together decide the type.

Today `answer()` takes the asset table, a URL and the origin, and fails with "asset not found" when nothing matches. Its contract says nothing more. The new browser host will hand its responses to a real browser, which acts on the Content-Type header. So I want the lookup rules stated where callers and tests read them. Query and fragment are cut off, one trailing "/" is dropped, and the path is percent-decoded, leaving a stray '%' as it is. An empty path means index.html. The candidates are then tried in order: "/<path>", "/<path>.html", "/<path>/index.html", and finally "/index.html".

I am exposing the type decision as `content_type_for()`, built from two halves, so each half can be tested without building a table. Bytes win where they identify PNG or TrueType. They do not win for ".svg" paths, and they do not win when all they show is a byte-order mark, which only says text/plain. Otherwise the extension decides, matched exactly, and anything unknown gives text/html. The type comes from the requested path, not the file that answered. So "/about" served from "/about.html" is text/html because it has no extension. Tests should pin the fallback order, a malformed '%', a double trailing slash, and the BOM and SVG cases. The header also needs `<optional>`.